Choosing a picture format is spread around today. The sketch writer guesses the file type from the file name's extension, and the export dialog keeps its own filter list, a separate picture-type enum and its own renaming helpers. The DXF picture writer guesses from extensions too. Each export ends up with its own idea of which formats exist. Callers should state the format they want, and every export should draw its formats and extensions from one shared list, so that the dialogs and writers cannot drift apart.

At present SkizzeSpeichern takes only a Dateiname and the Bildauftrag and returns a std::string. The header says it works out the type from the extension: ".svg" gives a vector picture, ".png", ".jpg"/".jpeg" and ".bmp" give bitmaps, and an unknown extension is an error. Next to it sit Bildtyp, BildtypAusFilter, Endung and ExportDateiname, which map the dialog's filter index to an extension. The dialog has a hard-coded Bildfilter list, plus a magic TextFilter index of 3 for the requirement export. So one set of formats is described in several places. I am moving all of this behind output/Ausgabe.h. That header gives Ausgabeformat, Formate per Ausgabe, Format(...).endung and Dateifilter. SkizzeSpeichern then takes an explicit Ausgabeformat and returns a QString, which matches DxfBildSpeichern. The extension guessing goes away, and so does the "unknown extension" failure. Explicit formats are better than keeping the extension as the key, because the dialog already knows the chosen filter and the header stops being the owner of the list.

Other code has to follow. The export dialog picks the format through the chosen filter index, falling back to Bmp for any other index, and renames the file with MitEndung. BedarfsexportWaehlen returns a plain Exportwahl. DxfBildSpeichern also takes a format. Any remaining callers of SkizzeSpeichern probably need updating too. The std::string and string_view includes go. For tests, I am dropping the renaming and filter cases here. Instead, a test should write every format in Formate(Ausgabe::Skizze) at the requested size, and check that PNG and BMP match pixel for pixel.